Reading a large uncompressed BMP takes far more memory than it should. The reader first loads everything from the start of the file through the end of the pixel data into one buffer, and only then decodes into the three colour planes. At peak, the whole file and the planes are both in memory. Uncompressed BMPs should instead be decoded as they are read, so the file's bytes are never held whole, and the results must stay identical. A file that is short, shrinks or fails to read should still get a clear refusal.

Today read_bmp opens the input, wraps the descriptor in a FILE* with fdopen, and finds the length with fseek and ftell. It reads up to kBmpProbeBytes of header and runs check_bmp_layout and pixel_limit_refusal. It then allocates a "vin" buffer of l.data_end bytes, reads that much from offset 0, and passes it to decode_bmp. decode_bmp allocates the B, G and R planes, starts the pool and calls decode_pixels on the bytes in memory. So for an uncompressed picture, the stored rows and the three planes are all alive at the same time. That buffer is the cost I want to remove.

Uncompressed rows are at fixed, computable offsets, so they can be fetched in strips with pread into a reused buffer and decoded from there. Run-length data is different. A row's start is not known until everything before it has been decoded, and the decoder runs on the calling thread anyway. I keep RLE8 and RLE4 on the old path: read exactly l.data_end bytes and call decode_bmp, so whatever follows the pixels stays unread. For everything else, read_bmp builds the planes and pool itself and calls decode_pixels with a source that names the descriptor instead of a byte pointer. I considered routing all codings through the descriptor, but that would mean a second RLE decoder or a streaming one. Keeping decode_bmp as the single path over memory also keeps it as the fuzzers' target, while both paths share the same decoders.

That needs a different signature for decode_pixels: a small source holding either the file's bytes or an fd, documented as not for run-length data. decode_bmp passes its bytes with fd -1. The decoder side has to read the palette from wherever the source is, so read_palette should take a pointer to the entries rather than the whole file. The strips need a pread helper there too, and that needs a look in the decoder file. Since pread works by offset, I drop the FILE* entirely and keep the raw fd. The Closer now calls close, and the fdopen failure branch goes away. The length comes from fstat's st_size, refused if fstat fails or the size is negative.

For my own reads I add read_exactly. It loops over pread, retries on EINTR, and clears errno before each call. That way a short file shows up as false with errno 0, and a real failure as false with errno set. The header read uses this to tell the two apart: errno set gives "read error (…)" with strerror, and errno 0 gives kBmpSizeError. The RLE read of data_end bytes from offset 0 gives kBmpSizeError on any failure, which also covers a file that shrank after fstat. On the streaming path, decode_pixels has to report kBmpSizeError when it cannot read up to data_end, so a file truncated mid-decode is still refused cleanly and not left half-filled. The pixel limit is still applied before any plane is allocated, even though the uncompressed path no longer goes through decode_bmp.

Results must not depend on the source or on the thread count. Strips should be a multiple of the transpose's tile height, and every pixel should still land in the row the layout says: plane row i for top-down files, H - 1 - i otherwise.

Tests should compare read_bmp against decode_bmp on the same bytes for every uncompressed coding: 8-, 4- and 1-bit indexed, 24-bit, and 16- and 32-bit with masks. Each should be tried top-down and bottom-up, at widths and heights that are not multiples of the strip or tile size, and at several thread counts. They should also cover RLE files still decoding through read_bmp, bytes after data_end being ignored, and a truncated file being refused with kBmpSizeError.